Hex encoding in the string tools is slower than it needs to be. Every byte is turned into two characters by two separate table lookups and two single-character stores, which adds up when large digests or binary blobs are encoded on hot paths, such as building RPC messages. The output must stay exactly as it is today: upper-case by default, lower-case for the lower variants, with the same API and the same buffer growth behaviour. The encoders should simply do less work per byte, and the single-digit helper for lower-case hex must keep working.

Right now, HexEncodeWith takes a 16-character digit string. For each input byte it indexes it twice, once with bytes[i] >> 4 and once with bytes[i] & 15, and writes two chars through a bumping pointer into space it got from out.Alloc(2 * n). All four public entry points, the upper and lower HexEncode overloads for both raw bytes and StrPtr, pass either kUpperHex or kLowerHex. The cost is the split per byte plus two dependent stores.

I'll replace the split with a table that holds both characters for every byte value. That is 256 entries of two chars, or 512 bytes per case, and it lets the loop do a single two-byte memcpy from pairs.of[bytes[i]] to p + 2 * i. A hand-written literal table is error-prone. A runtime-initialized static would add init-order and thread-safety concerns. So I'll build the table in a constexpr constructor that loops over the byte values using the existing digit strings, and make kUpperHex and kLowerHex constexpr so they can feed it. The member array has to be value-initialized in the constructor (the `of()` initializer) so the constructor counts as constexpr under the older rules. Because the pairs are derived from the same digit strings, upper and lower output cannot drift from HexDigitLower, which still reads kLowerHex directly. memcpy needs <cstring>, so I should check that this file includes it.

Edge cases: n of zero means Alloc(0) and no loop iterations, which is the same as before. The index is an unsigned char, so it always falls within 0 to 255. Writing at p + 2 * i instead of advancing p gives the same layout. Alloc still reserves exactly 2 * n, so how the buffer grows and terminates is unchanged, and that behaviour is pinned by the StrBuf growth tests. The signature of HexEncodeWith changes, but it lives in an anonymous namespace, so only the four callers here need updating.

For tests, I want to encode all 256 byte values through each of the four entry points and compare against the expected "000102…FF" and "…ff" strings. I also want to cover empty input, and appending to a buffer that already holds text so the encoded bytes land after it with the terminator intact.